Markers drawn from a script or loaded from a marker text can carry positions and sizes far beyond anything a page can show, such as the largest or smallest 32-bit values, enormous click coordinates, or a square factor that is not a number. Today these values are multiplied, added and cast with no bounds. The results wrap or are undefined, and drawing or recording such a marker misbehaves. Each figure's position and size should be held at the page's limit instead, and that clamped value is what gets drawn and written back to the marker text. This keeps extreme input predictable and cheap to draw.

In `Markers::DrawMarker` the circle radius is `SizeMultiplier * CurrentSize`, computed in 32 bits, so a multiplier of 32767 with a size of `INT32_MAX` overflows. The square takes `RoundHalfEven` of a product of doubles and feeds it through `Whole`, which is a bare `static_cast<int32_t>` of `RoundHalfEven`. A huge side or a NaN `SquareMod` then casts out of range, and `left + whole` can overflow even when each part fits. The line pen width is `static_cast<int>(half)` of half the current size with no ceiling. The label font is `CurrentSize * 2.0` points with no ceiling either. On the canvas, `TextWidth` and `TextHeight` use `lround` of extents times twips, which overflows for a long label in a large font.

I want one bound in twips: four times the largest picture side, exposed on `Markers` as `kFarthest`. That works out to 1200000. At four sides, any sum of a position and a size stays well inside 32 bits, and no figure costs more to draw than one a page can actually hold. I could widen everything to 64 bits instead, but the canvas calls take 32-bit twips, and rendering a circle millions of pixels wide would still be wasteful. So I clamp. I also prefer clamping to rejecting, because a marker should still appear and still be recorded. The recorded text then shows the held value, for example `1200000,-1200000`, and a reload gives the same picture. `CurrentSize` itself stays as given in the record, so 2147483647 survives. Only the derived radius, side, pen width and font size are held. Positions read in `SetMarkers` probably need the same clamp, and I still need to check that path.

The edge cases are a NaN, which should count as 0 so the square collapses to a point; the negative extremes as well as the positive ones; the square's far corner, computed in 64 bits before clamping; and a line width capped at the widest pen. For the canvas text measures, I round, map NaN to 0 and clamp to the int32 range.

The tests should cover a huge circle, square and line given through marker text, each checked for both the recorded string and the drawn figure. One direct test should click at 1e12 and -1e12 with a huge size and check that the radius equals `kFarthest` and the record is held. It should then click at -1e300 with a NaN square factor and expect a zero-size box at the limit.